The About box is shaped like its picture: the top-left pixel's colour is cut out and the window takes the picture's silhouette. Yet the panel underneath still paints a plain gradient with a square frame. So the artwork never appears inside the shaped outline. Instead there is a generic framed rectangle clipped to the picture's shape. The About box should show the picture itself when it is available, and keep the framed gradient only as a fallback.

Right now AboutPanel inherits QWidget's constructors and always paints the same thing: a white-to-beige vertical gradient and a 3-pixel kFrameColour rectangle. TAboutForm already loads a `shape` pixmap. It uses that pixmap to size the dialog, falling back to 460×300 when it is null, and when it is present it cuts out the top-left pixel's colour to form the silhouette. The panel is never given that pixmap, though, so the picture drives the geometry and the mask but is never painted.

I'll give AboutPanel an explicit constructor that takes the pixmap and keeps a copy in a member. In paintEvent it draws the pixmap at the origin and returns when the pixmap is not null. Otherwise it falls through to the existing gradient and frame. The panel's geometry is already set to the dialog's rect, which matches the shape's size, so drawing at 0,0 needs no scaling.

Passing the pixmap in keeps the panel self-contained. The alternative, having the dialog paint it, wouldn't work well: the panel covers the dialog entirely. The null case must keep today's look, and that is the edge case a check should cover, alongside confirming the picture fills the panel when it loads.